Parity exists twice. The slave settings use their own enum with an "Unknown" member, and the serial link uses plain ints like NoParity, EvenParity and OddParity. The connection popup and line-format controls translate between the two by hand. I want one shared parity type for both, with captions from one place, so the duplicated switches go away and an "unknown" parity can't be picked as a real value.

Right now this header declares kev::slave::Parity with None, Even, Odd and Unknown, and SlaveSettings holds one. Unknown only means "the stored bits say neither", yet the switch in ShowLineFormat has to carry a dead case for it. ConnectionPopup::ChooseLine and Settings map between that enum and the serial ints in both directions. I'll include a common kev::Parity from base and drop the local enum. SlaveSettings::parity becomes std::optional<Parity>, defaulting to None, so "neither" is simply an empty value and not a fourth member a port could be opened with.

Beyond this header, ShowLineFormat has to take an optional and leave the radio buttons alone when it is empty. SerialPort::Open, ScanSettings and LinkSettings need the enum in place of ints, and the captions come from ParityCaption. The reader that fills parity probably needs a look so it leaves the value empty for unmatched bits. The tests should pin that empty read and that storing Even or Odd still writes the same bytes.